The bounded session-file reader reports failures as std::error_code values. That forces a whole error category onto something only the session store itself uses. It also makes "the file is missing" awkward to tell apart from the reader's own failures: load has to check for ENOENT in the generic or system category, and it has to make sure a payload error whose number happens to equal ENOENT is not taken for a missing file. I want the reader's failures to be plain, directly comparable values, with a missing file as one of them. I also want the store's public header to stop exposing these internals.

Today boundedPayload returns std::expected<Bytes, std::error_code>. Its own failures (invalidLimit, openFailed, notRegularFile, oversized, changedDuringRead, readFailed) go through make_error_code into a private BoundedPayloadCategory, and boundedPayloadCategory() exposes that category. A missing file is the one exception. When openat fails with ENOENT, the reader returns std::errc::no_such_file_or_directory instead, so a result can come from either of two categories. load then calls isNoSuchFile, which checks for value ENOENT in the generic or system category. The tests even pin the trap that a payload error numbered ENOENT in our own category must not count as missing.

All of that machinery exists only to carry a closed set of outcomes. Nothing outside the store needs an error_category, and the caller only ever asks one question: missing or not. So I will make the error type the enum itself, std::expected<Bytes, BoundedPayloadError>, and add a missing enumerator. Then openat failing with ENOENT returns that enumerator, and load compares bytes.error() == BoundedPayloadError::missing. isNoSuchFile, make_error_code, the category class and boundedPayloadCategory all go away.

I could keep error_code and only move the missing case into our category. That keeps the odd pairing, though, and comparisons still depend on the category. The header also pulls in system_error just for this, and once the reader moves behind an internal header I need neither. What callers still lose is readable text, so I will add a description(BoundedPayloadError) that keeps the existing messages. For missing it returns posix::errorText(ENOENT), the platform's own wording. The switch still ends with the generic "could not be read" fallback in case a value falls outside the enum. failure() shrinks to wrapping the enum in std::unexpected.

One edge matters. Only ENOENT from openat maps to missing, and every other open failure stays openFailed. A symlink refused by O_NOFOLLOW is one of those, so load still treats it as failed and not as missing. The later fstat and read paths do not change.

The other half is header hygiene. SessionsDirectory, OwnedSessionFile, the staging-name constants, kCameraLabelBound and the listing and open functions do not belong in the public session store header. I am moving them, together with this reader, into an internal header. The public header then drops includes such as memory, set, vector, system_error, sys/types, card_fingerprint and unique_fd, and picks up platform/variant_error.hpp. Every implementation file and test that used those internals has to switch its include to the internal header. I should check that nothing else still reaches for isNoSuchFile, make_error_code or boundedPayloadCategory, and that anything formatting these errors now calls description.

The tests should compare enum values directly. A read past the limit gives oversized. A zero limit or a name that isn't a session file gives invalidLimit. An absent file gives missing. A symlink gives openFailed. A hard link or a directory gives notRegularFile. A size that shifts during the read gives changedDuringRead. Together they show that missing is returned only for an absent file and never for the other failures.